A network connection can hang the whole program. When a CA file named for TLS is a FIFO or a device, the TLS library blocks the network loop reading it. Opening or closing a connection then waits forever, so the user sees a frozen window and gets no explanation. Setting up or tearing down a connection should give up after a short, bounded time. When it does, the user should get an error or a line on standard error saying what happened.

Today the GensioConnection constructor hands its pump descriptor to the loop through Await. The destructor also finishes through Await. Await posts work and waits on the reply with no limit. If the loop's thread is stuck, say reading a FIFO the TLS library opened as a CA file, the caller waits forever. Neither path can time out, and a destructor cannot report failure anyway. I'll split construction into a private constructor that only makes the descriptors, plus Attach, which uses the bounded Request with a LoopLimit of two seconds. Attach throws std::runtime_error if the loop does not answer. A static Make ties the two together. Closing moves into Shutdown, which returns whether the loop finished within the limit. A Closer deleter frees the object only when Shutdown says the loop let it go. Otherwise work is still queued against the object, so freeing it would be worse than leaking it. The Closer abandons the object and writes a line to stderr. The destructor is left to close the descriptors, which also covers Attach throwing after socketpair succeeded. Await goes away.

NetworkDevice must hold a GensioConnection::Pointer instead of a plain unique_ptr and build connections through Make. Separately, CA files should be checked before the TLS library sees them, so a FIFO rarely reaches the loop at all. Tests should pin the refusal text for each bad CA file (FIFO, device, folder, dangling link, missing, empty, no PEM). They should also pin that a server that accepts the connection but stays silent is reported as silent.